When a progress row is left in place on the console and then an error message is written to standard error, or the process exits, the next output overwrites the progress text. Failure reports and the shell prompt should start on a fresh row.

Right now the POSIX WriteStandardError goes straight to WriteBytes on STDERR_FILENO. TerminateProcess calls std::exit with nothing before it. After ConsoleWriteRow with AfterRow::StayOnRow, the cursor sits at the start of a row that still holds text. So whatever is written next starts at column zero and overwrites it. I am adding ConsoleFinishRow to the console layer, which tracks rowInPlace. I call it before the bytes are written and before exiting, in both the POSIX and Windows versions of these two functions. I don't make every caller remember to break the line, because these two functions are the single points all failure output and exits pass through.

There are edge cases. An empty in-place row must not produce a blank line. A second finish must do nothing, because the flag is cleared. On Windows the finish in WriteStandardError is called only once the standard-error handle is known to be valid. Tests should check that one newline follows a staying row, and none after a NextRow row.